The end-to-end tests check the same things in too many places, and some checks are looser than they look. Crashmail scanning posted *.MSG messages has its own interop test, which encodes and posts a file separately, although the round trip test already posts into a *.MSG echo area and scans it with crashmail. Posting time and kludge checks in the encode tests go through shared helpers that hide what is asserted. I want each check in one place, stated plainly, with kludges matched as whole lines.

Today the crashmail interop test posts a news file with /ENCODE and reads the area back with ReadPostedMessages. It checks that numbering starts at 2, scans with crashmail, and compares from, to, subject, date, origin and the text between the AREA line and SEEN-BY against the stored text. PostingCarriedOnByCrashmail already runs a crashmail scan of a posted *.MSG area, so I move those checks there. Each packet message should match its stored message in from plus subject, carry a date beginning "07 Mar 01  21:05:", and come from net 5020 node 1. Its text up to and including the \r before SEEN-BY should be "AREA:FOO\r" plus the stored text. The separate interop test then goes away, and that file's header narrows to the fidonet-jam reader.

In the encode tests I stop relying on ExpectPostingTime and HasKludge and write the expectations inline. Those helpers might then be unused, which I still need to check. For the three-section test, written must be 21:05 on 7 March 2001, with the seconds between 8 and 20 inclusive. The fake clock has two-second resolution and rounds down, so I leave the exact second and hundredth open. Arrived must equal written except for hundredths. That needs DateTimeRecord, so the test includes the date_time header.

For the net-area kludges I search the text for each of INTL, FMPT and TOPT with its trailing \r. That pins the exact line, not just a prefix such as "FMPT 5" matching "FMPT 50". The local-area check stays that no \x01INTL appears anywhere in the text.